Opening a collection file can change it even when the program then refuses it: the checks run over a normal read-write connection, so a leftover journal gets replayed into a file we go on to reject. Creating a new collection writes straight to the target name. Another program's file created at the same moment could be overwritten or deleted, and a crash leaves a half-made file behind. Saves are not forced to disk. A badly damaged file can produce an error message too long to read. I also need a way to tell when the open file has been replaced or deleted underneath us.

Today the constructor either opens an existing file or creates a new one. `openExisting` adds the QSQLITE connection under `m_name`, opens it read-write with a 1500 ms busy timeout, and calls `validate`. That runs `PRAGMA quick_check` unless this process has already checked the file at its current mark, then checks the `cdname` and `kyoku` columns. `createNew` opens `m_path` directly, so SQLite creates the file at its real name. It builds both tables in a transaction, and on failure it calls `QFile::remove(m_path)` on the assumption that the file is ours.

The trouble with opening read-write is that SQLite rolls back a hot journal, or recovers a WAL, on first read. A file we then reject for missing columns or corruption has already been rewritten. So I want every check done over a second connection opened with `QSQLITE_OPEN_READONLY`, and the real read-write connection opened only after the checks pass. The catch is that a read-only connection cannot do that recovery. Queries fail instead with the READONLY_ROLLBACK, READONLY_RECOVERY, READONLY_CANTLOCK or READONLY_CANTINIT extended codes. When I see one of those, I throw a small private exception and check a copy instead. I copy the file plus any `-journal` and `-wal` into a `QTemporaryDir`, let SQLite recover it there, and validate that. The copy's result must not go into `checkedMarks`, because the real file's mark will change once it is recovered for real, so `validate` takes a `remember` flag. I also move the mark recording after the column checks, so it is only recorded for a file that passed them. Each helper connection has to be dropped on every path, which is why the repeated close/remove pattern becomes one helper.

For creation I considered keeping the direct open and adding an existence check first. That still leaves a window between the check and the open. Instead, I build the whole collection in a hidden sibling file, named from the target, the pid and the counter, inside an explicit BEGIN/COMMIT. Then I `::link` it to the target name, which fails with EEXIST rather than replacing anything. On EEXIST, `createNew` returns false and the constructor falls back to `openExisting`, checking the other program's file like any other. Either way the temp name is removed afterwards. A crash mid-build leaves only a dot-file, never a half collection under the real name. I also need to report a missing folder or an unwritable one clearly. The freshly linked file is known good, so it is opened without the checks. While building, I add indexes on `CDID` and `曲ID`.

Durability: both real connections, and the build, set `PRAGMA synchronous = FULL`, so an acknowledged save has reached the disk.

Two smaller things. I record the file's device and inode at open, and a public `fileReplaced()` compares them again, so callers can notice a rename or delete by another program. `quick_check` rows can themselves contain many newline-separated lines, so `mid(0, 3)` on rows does not bound the message. I split the rows into lines, keep three, and append how many more there were. Finally, `fail` currently always drops `m_name`. It should only do that before `m_ready`, as `failSql` already does, so a late failure does not yank an open connection.

Tests should pin down several cases. A rejected file, including one with a hot journal, stays byte-identical, and so does its journal. A good file with a hot journal opens and is recovered. A target that appears during creation is opened, not replaced. A failed creation leaves no temp file and no target. `fileReplaced` turns true after the file is deleted or replaced by another. A heavily damaged file yields a message with three lines and the remaining count.